The warm-up cache key in `keyOf` is built by appending header, batch, weights and bias to a vector one piece at a time, so it may reallocate several times for each key. The key should take a single allocation of its exact size and keep exactly the same bytes.

Today `keyOf` starts from an empty vector. Its `append` lambda inserts raw bytes at the end: first the two-int header (stepper, steps), then `lanes` floats of the batch, then `unit.linear.weights`, then, probably, the bias. Every insert can grow the buffer, and the final size is known before any of this starts. So I will size the vector once to the sum of `sizeof header`, `lanes * sizeof(float)`, `sizeof(unit.linear.weights)` and `sizeof(unit.linear.bias)`. The lambda then does a `memcpy` at a running offset `at`. The header has to be declared before the vector, because its size feeds the total.

The risk is a mismatch between the computed size and what gets appended. I still need to check that the appends stop at the bias. Any later append would write past the end. Both `sizeof` terms only give the data size if `weights` and `bias` are arrays, not pointers. `memcpy` may also need `<cstring>` included. A test should confirm the keys are byte-for-byte the same as before for the same inputs, so cache hits and misses do not change.